Dates and times in the year-ahead chart's point text are hard-coded to one layout, a weekday plus ISO date and a 24-hour clock. The event list shows 12-hour times. Both should follow the application's shared date and time formats, so the chart and the list agree. The time-correction test checks the chart text against fixed strings and has to keep passing once the formats are shared.

The year-ahead window builds its own text right now. `pointText` formats the day with `QDate::toString("ddd yyyy-MM-dd")`, and `hhmm` uses `asprintf("%02d:%02d")`. Meanwhile the event list shows times such as "06:45 PM". I'm moving both windows onto shared formatting helpers, `longDateText` and `timeText`. That means `pointText` calls `longDateText` on the preview day, and `hhmm` turns its rounded minutes into a `QTime` (hours kept modulo 24) and passes that to `timeText`. I could have kept the local format strings and just tweaked them, but then the two windows would drift apart again.

The TimeCorrection test compares against literals like "Event 1 - Thu 2006-03-02: 06:30", so it stops being portable once the format depends on the helpers. I'm going to build the expected strings from the same helpers: `longDateText(QDate(2006, 3, 2))` and `timeText(QTime(6, 30))`, joined with the fixed "Event 1 - " prefix and ": " separator. I'll also compare QStrings directly rather than going through `toStdString`. What the test should pin down is the structure of the text: Thursday keeps the time that was read, and Friday's text differs because the run moves it. It should not depend on a particular locale layout.

One assertion still checks for "sunrise 06:". I need to look at whether that one survives a 12-hour `timeText` output.